Species codes are written as bare numbers all over the code: 618 for the dog, 700 for the forest maiden, 500 to 590 for the kinds of settlers, and so on. Some files keep their own private enums for the same values, such as SP_RAIDER, SPECIES_DOG and the settler codes. Each code should be named once, in a single shared place, and every check should use that name. Then the codes cannot drift apart between files, and the checks read plainly.

Today, code that looks at a creature's speciescode compares it against literals. The carcass search and food gathering test 618. CubGenerate tests 620, 660 and 605. The spirit logic tests 700, 701 and 702. fix_up_on_entry turns 617 into 616 and 610 into 609. Arvo_Olento filters on 602, 605, 608 and 611, and on a set of people codes. At least three places also keep their own names: a local SPECIES_DOG enum, the SP_ constants in the encounter code, and SettlerCode with its own numbers. Because each copy is separate, changing a code in one place would quietly break the others.

I'll put one enum next to the creature-kind enums in the creature header. It groups people from 500, animals from 600 and spirits from 700, and it covers every code that is tested somewhere. The local enums then go away, and SettlerCode takes its values from the shared names instead of being dropped. That way its existing users keep working, and the settlement header only has to include the creature header. The local SPECIES_DOG has to be removed, or it would clash with the shared name. Every value must stay exactly what the literal was, including 551 for the robber and the pairs that fix_up_on_entry remaps. Behaviour should not change at all. A good check is a test that pins a few of the names to their numbers, such as SPECIES_DOG being 618 and SETTLER_CHILD equalling SPECIES_CHILD, so that a value edited by mistake is caught.